Storing props is slow when many arrive at once. Every new prop forces its own file to disk, then its index entry, then the index's count, so a burst of props costs the disk several syncs per prop. I want a burst to cost only a few syncs in all, with the index catching up about a second later. Crash safety must not get worse: after a crash the index is either the old one or the new one, and never names a prop whose file is not whole. An orderly stop must still write everything that waits, and the tests should check all of this.

Today appendEntry writes the new entry past the count and makes it durable. It calls the index hook, then writes the new count at offset 0 and makes that durable too. addNew saves the prop file atomically with its own sync before any of this. writeStamp rewrites a known prop's stamp in place, also durably. The ordering is correct, but each prop pays for all of these syncs on its own. With a dozen props in one burst, the disk does a dozen rounds of the same work.

My plan is to write the prop files and the entries without forcing them, and to defer the one step that gives them meaning: raising the count. About a second after the first waiting write, the idle pass syncs the prop folder's filesystem once, and after that it writes the count. A crash before the count goes in leaves the old count, and readers ignore bytes past it. A crash after means the files the new count names are already durable. Syncing each file as it comes would keep the per-prop cost, and sending the count together with the entries would lose the ordering, so I reject both. The cost is that a prop stored in the last second may be asked for again. That is acceptable.

Stamps need care. A stamp rewrite of a known prop sits under the old count, so it is live as soon as it reaches the disk. It must wait for the same sync as the entries, so it too marks the index as due. The hook now runs at the point where entries and stamps are durable and the count is not yet raised. That is still the point where a crash leaves the old index whole.

Other parts have to follow. The main loop calls PmIdle every pass. maWaitMs must wake for PmIndexDue as well as for the configuration's save, so a pending count is not left waiting for a long network wait. maFinish flushes the index on SIGTERM. The server fixture's Pass also calls PmIdle. A purge writes the whole index through a new file, so whatever waited is included in it, and the due time has to drop to zero there. Otherwise a later idle pass would write a stale count over the fresh file.

For the unit tests I add a Restart helper that flushes and then reloads. Tests that reset and load after adding props now need that flush first, or they would read the old count. The first test should pin down the whole timeline. Right after two adds, the file holds both entries but the count still reads zero. The due time is the fixed clock plus one. PmIdle before that second changes nothing. After the clock moves one second, PmIdle raises the count to two and clears the due time.

The crash test changes shape. I flush after the first two props so the file's count is two. Then I add a third prop and a new stamp for the second one, set the hook, advance the clock and run PmIdle. The snapshot taken at the hook must show the old count over all three entries, with the new stamp already in place. The final file must show the count of three, and the inode must not change. Replaying that snapshot keeps the old index, leaves the orphaned file alone, and gives a new name later. The purge at the end now has a waiting entry held in use. After the purge the due time is zero, and a restart still finds that prop under its name.